The lock sources in the Velt namespace still follow an old layout: four-space indentation, opening braces on their own line, flush-left access specifiers and a single space before the closing-namespace comment. This no longer matches the project's formatting style. Bring these files into line with it, with no change in behaviour, so that future diffs stay small and automated format checks pass.

The VtLockable implementation is correct as it is. The constructor allocates a VtLock. The copy constructor copies the VtHeap base and creates a fresh lock. Copy assignment deliberately returns *this without touching mLock, since the lock belongs to the object. The destructor deletes the lock, lock() and unlock() forward to acquire() and release(), and ObjectLock locks in its constructor and unlocks in its destructor. The only problem is presentation. Function bodies use four-space indents with braces on separate lines. I want two-space indents, opening braces on the signature line, and empty bodies collapsed to {}. The closing namespace comment needs two spaces before the //.

I am reformatting rather than rewriting. I am tempted to tidy semantics too, for example by holding mLock in a smart pointer. That would change ownership and the copy story, so I leave it alone and keep the explanatory comment in operator=. The same style applies to the headers: a one-space indent for public: and private: in VtLock and StringUtil, and the namespace comment in the debug header. Since behaviour is unchanged, existing lock tests should pass untouched. A format check is the real guard.